Two rows in the letter-case section of the data-driven test table ("names ignore letter case" and "later line wins whatever its case") are wrapped differently from what the formatter probably expects. They should be reflowed so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

Each row in this data function is a chain of streamed values after QTest::newRow: the input lines as a QStringList, the property name, and the expected value. The two case-insensitivity rows keep the expected "A" or "B" on the same line as the property name. Probably the project's formatter would break these chains differently, so a format check or an editor reformat would touch these lines every time. I am only moving the final `<< "A"` and `<< "B"` onto their own continuation lines, aligned under the earlier operands.

Nothing semantic changes. The row names, the QStringList contents, the property names and the expected values all stay exactly as they are, so the parsed data and the comparisons in the test body are unaffected. I should rerun the formatter over the whole file to check that these are the only lines it wants to change. No new assertion is needed, because the existing rows already pin down that property names ignore case and that a later line wins.